When the printer link drops or stops answering, the Language settings tab's Get and Set buttons fail without a word. Get leaves stale or empty selections, and Set looks as if it worked. Users should be told about the link failure, the same way as on the other settings tabs.

Right now CLanguageSetting::OnGet calls m_page.Get() and discards the result, because Get returns nothing. OnSet calls m_page.Set(), which returns a plain bool that is false only when the indices are out of range, and it ignores that too. Neither call can tell the UI that the exchange with the printer failed. The page layer is gaining a TrafficWatch around the exchange. Get will then return a bool and clear codePageIndex, icsIndex and lock on failure. Set will return a PageOutcome that separates Refused from LinkFailed.

In the tab, I call marlinq::ReportLinkFailure when Get returns false. For Set, I report only on LinkFailed, so a Refused caused by invalid indices does not show a link error. The power and emulation tabs compare the same way. After a failed Get I still enable the controls, as the other tabs do. A test should check that a dead link reports once on Get and once on Set, and that Refused reports nothing.